Several lines in the title item station tests run well past the column limit the rest of the test suite keeps to. Examples are the one-line loop in the Hex helper, the loop that checks no box is captioned "Zarne Message", and the loop that looks for a "Key violation" box. They are hard to read in side-by-side review and out of step with the surrounding formatting. The aim is to bring these lines within the limit without changing what any test checks.

In this test file, three single-statement for loops put the loop header and its body on one line. Hex builds a string from hex pairs with std::stoi on hex.substr(i, 2). The locked-item test checks, for each of the first boxesWhileHeld boxes, that the caption is not "Zarne Message". The key-violation test ORs into violation whenever a box's text contains "Key violation". Each line is too long for the project's usual width. Related test files are being reflowed the same way, with long EXPECT chains broken before the streamed message and array initialisers rewrapped, so this looks like a formatter pass over the test tree.

The smallest faithful fix is to move each loop body onto its own indented line, with no braces, since that is what the formatter produces for a braceless single statement. I could rewrite the loops instead: fold the violation check into std::any_of, or make Hex index-free. But that would change logic in a pass that should be purely cosmetic, and it would make review harder. Loop bounds stay exactly as they are: i + 1 < hex.size() with step 2, and i < boxesWhileHeld.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass as they do now. The one thing to confirm is that each body stays the sole statement of its loop. The EXPECT_NE on Boxes().Shown()[i].caption must remain inside the loop and not become a following statement.